In the hotkeys options, the boxes for the system-wide hot keys take modifiers pressed alone. Pressing Shift on its way to Shift+Alt+P wipes out the combination the box held, and the result is a shortcut that can never fire. These boxes should show modifiers only while they are held, keep the old combination when they are let go, and refuse modifiers alone however they are entered. The two bypass keys must keep accepting modifiers alone.

At the moment TZrHotkey::keyPressEvent writes every press straight into the text through shortCutToText. As soon as a modifier goes down, the stored combination is gone, and Shortcut() just reads back whatever text is there. The popup and banner bypass keys really are modifiers held alone, so the control cannot refuse them for every box. I'll add a KeyRequired property that is off by default and that the hotkeys page turns on for the system-wide rows. When modifiers alone are pressed in such a box, I save the current text once, show the modifiers, and put the saved text back on a non-autorepeat key release and on focus-out. I use a flag rather than comparing text, because a key press that comes after the modifiers has to clear the pending state. Shortcut() should read the saved text while modifiers are showing, and both it and SetShortcut map modifiers-only values to 0. Turning the property on clears a box that holds modifiers only.

The header needs the property, a keyReleaseEvent override, and the state members. Tests should cover the following. Shift then Alt held shows "Shift+Alt" but Shortcut stays the old value. Letting go restores the text. Releasing one of two modifiers restores it as well. Modifiers followed by a key take the new combination. Ctrl alone on an empty box gives empty and 0. Values set by the program and text left when focus leaves should also be refused.